The enum declarations and trailing comments in the audio sequencer header, and the enum in the audio player header, don't follow the formatting the project's formatter produces. Enumerators are packed on one line, and some trailing comments use two spaces before the slashes. Running the formatter should leave these files unchanged, so that reformat noise stays out of real reviews.

Today AudioSequencer declares its result enum (ResultOk, ResultPlaying, ResultStreamFailed) and its callback enum (CallbackContinue, CallbackComplete) with all enumerators on one line. The trailing comments on m_lastCallbackTime and m_lastBufferLength are separated by two spaces. The formatter settings the project probably uses put one enumerator per line, aligned under the first, and put a single space before a trailing comment. That mismatch is why running the formatter would change these lines. AudioPlayer's ResultOk/ResultFailed enum has the same one-line layout, so it has to change alongside for consistency.

I'm only reflowing whitespace. Every enumerator keeps its value: 0, 2 and 4 for the results, and 0 and 1 for the callbacks, which mirror PortAudio's paContinue and paComplete. The members, initializers and comment text stay exactly as they are. I'm not rewriting these as scoped enums, because that would change how callers compare results. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over these headers should report nothing.